The full-screen test can pass for a display mode that the switch does not actually take. Today the switch moves to whatever mode is "closest", which can differ in size, depth or rate. Testing and switching should agree on one exact mode, and an unoffered mode should fail.

Adapter::TestFullScreenMode first picks the closest record from the start-up table with GetClosestDisplayMode. It then asks PAL::GetClosestDisplayMode whether the display offers something at least as large. That call succeeds for nearly any mode, and SetFullScreen picks its own closest SDL mode. So the test can say yes while the switch lands in a different size, depth or rate. The cause is that both sides use "closest" matching instead of exact matching.

I considered keeping closest matching and passing the found mode through. Instead I make PAL match exactly, on width, height, colorBits and refreshRate, in both a new IsDisplayModeOffered query and SetFullScreen. That way the test and the switch agree by construction. The adapter then passes the closest table record straight to that query.

One edge case: a display that lists no modes should still offer its desktop mode, as GetDisplayModes does.

Tests should pin down a few things. The exact lookup must return the right index. A larger size, another depth or another rate must not match. The desktop mode's size at a different colour depth must report as not offered.